Start-up is slower than it should be. The main window builds all of its feature dialogs at once: set base unit, both upgrade windows (base and handheld), set protocol, and the about box. It does this before anything is shown, yet most runs open only one or two of them. Building them takes about a third of start-up. Each dialog should instead come into being only when the operator first asks for it, and then stay around for the rest of the run. From the operator's side nothing else should change: the same dialogs, opened the same way, with the same state kept between openings.

Right now MainWindow holds SetBaseUnitWindow, two UpgradeWindow instances, SetProtocolWindow and AboutBox as plain members. All five are built in the constructor's initialiser list. The accessors upgradeWindow, setBaseUnitWindow, setProtocolWindow and aboutBox are inline one-liners in the header that return references to those members. featureWindow, runLinkedFeature, runSetProtocol and showAbout mostly use the members directly. So every dialog's constructor runs before the main window can appear, whether or not it is ever used.

I want each window built the first time it is asked for and then kept. I'll turn the members into std::unique_ptr and move the accessors into the source file, where each one builds its window when the pointer is empty. I'm choosing unique_ptr over std::optional because unique_ptr lets the header depend less on the full window types later. The other route would be building everything on a timer after the main window shows. That still pays the full cost and makes the code harder to follow, so I won't take it.

All access has to go through the accessors, so I'll update every direct use:
- featureWindow calls the accessors. The base and handheld cases share one path into upgradeWindow, which picks the right pointer and the matching UpgradeWindow::Unit.
- runLinkedFeature calls setBaseUnitWindow().prepare().
- runSetProtocol and showAbout go through setProtocolWindow() and aboutBox().
- The constructor shrinks to initialising context_.

The SetProtocolWindow lambda used to bind context.session from the constructor parameter. It will now bind through the member context_, which lives as long as the window. Session is probably a reference inside WindowServices, so both forms likely pointed at the same object. Binding through the member removes that question.

linkBroken is the edge case. It currently asks upgradeWindow(feature).isVisible(). With lazy creation, that call would build an upgrade window just to learn it isn't visible, and that undoes the point. So I'll look at the raw pointer first and only touch the window if it exists and is visible. The handheld-versus-base choice there runs before the feature is confirmed to be an upgrade. For any other feature it just picks upgradeBase_, and the feature check short-circuits before the pointer is used, so that's harmless. startHandheldAtOnce_ and the prepare argument derived from it stay as they are. Also, everything that used to happen to these windows at start-up now happens on first open. I should still check that none of the window constructors have side effects that other code relies on happening early, such as registering with the dispatcher or loading prefs that something else reads.

I'll add a short comment in the header on the accessors and the members. It will say they are built on first use and kept, and why, so nobody turns them back into eager members.

A test should check these things:
- A freshly constructed MainWindow has built none of the five windows.
- Repeated calls to featureWindow for the same feature return the same object, so state survives between openings.
- Base and handheld upgrade requests give two distinct windows, each built with the matching Unit.
- Calling linkBroken when no upgrade window exists builds nothing and does nothing.
- Calling linkBroken on a visible upgrade window still forwards to it.